Every material that fills the composition's six output slots keeps its own private enum for them, and they disagree. The glazing calls slot 1 kDirect, the metallic paint calls it kHighlight, and the dielectric calls slot 4 kRefraction where the mirror calls it kTransmission. Each of shade, evaluate and scatter also repeats the same "clipped by global planes, set ignoreHit, return" block. Nothing stops two materials from drifting apart on which slot means what, and that would show up as light landing in the wrong pass. I want the glazing material to use one shared vocabulary for the slots and one shared clipping check, with no change to what it renders.

Right now the glazing material declares a private enum Term { kDirect = 1, kReflection = 3, kTransmission = 4 }. The lambda it passes to shadeWithinPrologue takes a raw float4(&)[6] and indexes it with those constants. In shade, evaluate and scatter it first calls clippedByGlobalPlanes. If that fires, it sets state->ignoreHit = 1 and returns. The dielectric does the same, and the mirror and metallic paint do it in evaluate and scatter, each with its own names for the slots. The only thing keeping the slot meanings in step is hand-copied integers.

The fix is to stop spelling out the slots per material. The prologue should hand over a named terms type indexed by one shared Term enum, and a single helper should do the clip-and-ignore step and report whether it fired. I could keep the local enum and only swap the array type, but that leaves the drift in place, and the dielectric's kRefraction versus everyone else's kTransmission shows the drift has already started. I prefer a helper over a macro for the clip check because evaluate in the mirror wants the side effect without the early return, and a boolean result serves both uses.

The part to get exactly right is the slot positions. The glazing writes its direct light to slot 1, reflection to 3 and transmission to 4. The mirror's old enum (kDirectDiffuse, kHighlight, kAmbient, kReflection, kTransmission, kExtra) suggests slot 1 is the glossy highlight. So the glazing's direct term should map to kDirectGlossy, not kDirectDiffuse. I still need to confirm that the shared enum keeps reflection at 3 and transmission at 4. In shade, s is just *state, so passing state to the helper checks the same object the old code checked. The new helper must set ignoreHit and return true only when clippedByGlobalPlanes would have fired.

The other materials move to the same names in step. The dielectric's refraction becomes kTransmission, the paint's diffuse and highlight become kDirectDiffuse and kDirectGlossy, and the paint's private specular threshold gives way to a shared check. A test should pin down that a glazing hit behind a global clip plane still sets ignoreHit in all three entry points. It should also check that the composed output for an unclipped hit is unchanged slot by slot, especially that direct light still lands in slot 1.